Today document deletions do not take a sequence number. The bulk delete path takes one only when the apply is deferred. The oplog record for a deletion carries dseq 0, and the bulk API answers `_seq_no: 0`. So when a follower replays a deletion, it does not move its own next sequence number past it. After a failover it can hand out a number the primary already used for that deletion. Every deletion should take a number like any other write. Its record should carry that number, and a replica applying it should never reuse it.

In `applyReplicated`, the upsert case already does the right thing. It computes the next free number from `rec.dseq`, clamping negatives to 0 and otherwise adding one. It reserves that number durably with `reserveSeq` before the collection write, so a crash cannot make the follower reuse it. After the write it raises `st.next_seq` with a compare-exchange loop, then updates the write counters and calls `maybeCheckpointSeq`. `applyReplicatedUpserts` does the same thing over a batch, taking the maximum of the wants. The `delete_` case does none of this. It deletes the id, bumps `mutation_version` if something went, and returns. That used to be harmless because the primary's records for non-deferred deletions carried no dseq. I am changing the primary so those records carry the deletion's own number, and then the follower has to honour it.

The same clamping expression and the same CAS loop would now appear in three places. I'll pull them into two small helpers in the anonymous namespace: one giving the number after a record's dseq, and one raising `next_seq` to a value only if it is lower. Both upsert paths then use them unchanged in behaviour. In the delete case I want the same order as upsert: reserve before mutating, raise after. Reserving first matters because if the follower persists the delete and then crashes before the reservation, it could come back and reissue that number.

Older logs hold dseq 0 for deletions. The helper turns that into a want of 1. The loop never lowers `next_seq`, so replaying old records is harmless. I still need to check that `reserveSeq` is cheap or a no-op when `want` is already covered, since it now runs on every replicated delete. A delete of an id that is already gone should still reserve and raise. The number was spent on the primary whether or not the follower held the document, so I won't make the raise conditional on `removed->ok`. I'll call `maybeCheckpointSeq` afterwards so the higher counter gets persisted eventually. The delete-by-filter case keeps its current handling.

On the primary side, `bulkDeleteDocs` has to reserve for every call, not only deferred ones. Every actual deletion then takes `fetch_add` into `out[i].seq`, and the records built on the immediate path carry that value. The checkpoint runs on both the error return and the normal return. The bulk handler reports `(*out)[i].seq` as `_seq_no`.

Tests should pin down a few things. A deletion's seq is the previous write's seq plus one, and its record carries that value. The next put gets seq plus two. A follower that replays the primary's records, including the delete, hands out exactly the primary's `next_seq` for its next write.